When a capture buffer carries several halves, the engine's analysis of the blocks does not line up with what each block actually holds. The blocks that pair halves inside one buffer, across two buffers, or just after dropped audio should each get the same transform, magnitudes and peaks as if that block's bytes had been analysed alone. Each half should also be copied only where the next buffer needs it. Detections and volume readings depend on these spectra, so a stale or mixed-up transform silently corrupts results. Tests should pin this down around a loss too.

Today `BufferReceived`, when a buffer holds more than one half, walks the buffer in steps of `HalfBytes` and passes each half to `HalfReceived` as if it had arrived alone. That path copies every half into the `PairedBlock` ring and analyses the pair from there. When the ring wraps, the last half is moved to the front with a `memcpy`. The live transform probably reuses work on the half a block shares with the block before it, tracked by where that half lies in memory. It is never told that the bytes moved, and it is never told to forget what it had when the half size changes and the ring is rebuilt. So a block's spectrum can be computed from stale state while its bytes are correct.

The fix I want keeps the meaning "each half as if it came alone" and stops copying halves needlessly. The first half of a buffer still goes through `HalfReceived`, so it pairs with the half kept from the buffer before, and loss and resize handling stay in one place. Each later half pairs with the half right before it, in place in the caller's buffer. For those I advance `FStreamFrames` by `HalfBytes / 4` per half and call `AnalyseBlock` on the two adjacent halves. Only the last half is copied into the start of `PairedBlock`, because the capture refills the buffer. I could have kept the per-half loop and only notified the transform on each ring move. But that still copies every half and leaves the in-buffer pairs going through a ring they don't need.

The transform has to hear about every move. The first in-buffer block starts at the first half's position in the buffer, but that half was last seen as the copy at `PairedBlock.data() + LastHalf * HalfBytes`. So `LiveFFT.LastHalfMoved(Kept, Block)` comes before that block. The final copy into `PairedBlock` gets the same call, and so does the ring wrap inside `HalfReceived`. When `PreviousSize != Size`, `LiveFFT.StartOver()` has to drop whatever it held for the old ring.

There are a few edge cases. A handler may stop or restart the engine mid-buffer. The `Generation == Run` check must still end the loop, and I must not touch `PairedBlock` or `LastHalf` afterwards, since they belong to the new run. Dropped audio is the subtle case. After a loss, the first half after it lands at the front of the ring. That is exactly where the half kept from before the loss lies, so a transform keyed on location could wrongly reuse the old half. Random data per buffer makes that visible.

The existing `RunHalves` trace only folds the block bytes into its checksum. I want it to also fold in `ComplexSpectrumOf(TSignalMode::Add)` and `SpectrumAdd()`. Then runs that split the same stream into different half counts have to agree on the spectra too, not just on bytes and volumes.

I'll also add a recovery test with `CaptureHalves = 3` and a sequence on `TSignalMode::Add` so the spectrum is computed. It feeds two random buffers, a drop of 4096, then two more. In `OnVolumeChange` it checks each block against a fresh `TAudioFFT` fed the bytes `OnBufferFilled` reported: the same `LeftPeak` and an equal complex spectrum. It should see ten blocks, five on either side of the loss, and a stream frame count of 12 × 1024 plus 1024 for the dropped audio.